The zip extraction code decides whether an archive member is a ROM by calling a wildcard helper that lives on the main window's ROM list model. That makes a low-level common routine depend on a UI model. Wildcard matching should be shared so extraction no longer needs the model.

Right now `isRomName` in the extraction code rejects names starting with a dot. It then accepts anything matching "*.gb" or "*.gbc" through `RomListModel::matches`, which is a static member of the model. That matcher is case-insensitive and treats only "*" and "?" as special. Brackets are literal, and "*.*" matches everything, as in a Windows file search. Because of it, this common-layer file includes the mainwindow header just to call one function. The model's own `Pattern` also uses the matcher for general masks.

I'm moving the function unchanged into a small `Wildcard` unit under core/common. The extraction code and the model's `Pattern` both call `Wildcard::matches`, and the static member and its declaration go away. The behaviour has to stay identical, so the existing data-driven cases move along with the function. That means the case-folded extension match, "*.gb" not matching ".gbc", "*.zip" not matching ".zipx", the "z*.GBC" prefix case, and literal "[!]" matching and not matching. They go from the RomListModel test into the common file-names test. The build files probably need the new source added, which I still need to check.